The folder for web images comes from a setting that may be written with Windows separators, even when it is already an absolute path. Every "\" in that text must still be read as "/", even now that a program folder whose name contains "\" is kept as named. Otherwise the images are looked for in the wrong folder.

Right now carpetaImagenesWeb passes the setting straight to absoluteFolder. absoluteFolder is changing so it no longer rewrites separators in every path. A text that starts with "/" is taken as a full path and kept as it is, so a program-folder-based path with a "\" in a name survives. Only a relative folder goes through underProgramFolder, which still reads "\" as "/". That leaves a gap for this setting. An absolute value that mixes separators, such as one starting with "/" but holding "\" further on, would now keep its backslashes and point somewhere wrong.

The setting is configured text, so I convert it with toUnixPath here, at the caller, before handing it to absoluteFolder. I don't put the conversion back into absoluteFolder, because that would undo the preserved program folder names. This needs the ProgramFolder header. A test should check that an absolute setting with "\" inside becomes a "/" path ending in one slash. It should also check that an empty setting still yields the program folder.